On BlueZ, a phone whose LE link is replaced while its classic link keeps the device connected gets no disconnect or resubscribe report. The PC keeps treating the old session as established and goes on sending probes. The phone, now on a new link, holds no session and is waiting for a hello, so the probes go unanswered. It can be counted away even though it is right there. I want the PC to notice that the phone has gone silent and greet it again promptly, sized for a possibly smaller MTU, before the shortest away time runs out.

Today, while Established, on_tick only restarts the session once kSessionLifetimeMs has passed, and otherwise sends a probe every kProbeIntervalMs. PendingProbe records only the id, seq and sent_ms, and send_message returns nothing. The core therefore cannot tell whether a probe actually reached a subscriber. An unanswered probe could mean the phone never got it, or that the phone got it but no longer holds the session. Only the second case says the phone is on a new link. The platform already sees indication confirmations, so I'll have the pump keep the last chunk of each message it sends and report an IndicationConfirmed event carrying those bytes. send_message will return its last chunk so that the pending probe can store it. When a confirmation matches that chunk for the current client, the probe is marked delivered.

With that in place, probe_unanswered can be defined as: the probe was delivered and kProbeAnswerWindowMs has passed without an answer. I'm setting that window to kFreshReadingMaxAgeMs, because a reply arriving any later would be stale anyway. restart_silent_session then sends a hello at once, cut for the PDU size the current client was listed with, and closes nothing, since the phone has either lost the session already or will answer anew. I'm not reusing restart_session, because that path is the normal lifetime refresh and doesn't assume a smaller MTU. The check runs both in on_tick, ahead of the lifetime check, and in on_indication_confirmed, where the window may already have passed. Matching on the exact bytes keeps confirmations of other messages from counting.

The test should model BlueZ: a single subscriber id, writes that carry their MTU, and a link replaced silently. Run it for new MTUs of 185 and 23, and check that the phone is served again before it counts away and that no chunk after the new hello gets cut by the link.